Parcels whose surfaces have interior boundaries are drawn wrongly. The SVG output writes each parcel as one polygon, so a parcel with a hole in it (a courtyard, an enclaved parcel) shows up filled solid, or as a single run that does not match its real shape. The hole needs to stay open and show what lies beneath it, styled by the same parcel class as the outline, and the SVG has to agree with the raster/PDF rendering. Parcels with only one ring should come out exactly as they do now.

Today write_polygons walks drawing.polygons and writes each one as a `<polygon>` whose points are the run of drawing.vertices from the previous polygon's `end` up to its own. There is no notion of rings, so an outline and its holes would run together as one closed polyline. The drawing model is gaining ring_end on DrawPolygon and a ring_ends vector in Drawing, with for_each_ring and has_holes helpers. The reader now keeps every ring of a surface and marks the interior ones, so the vertex run of a holed parcel holds several rings back to back.

An SVG `<polygon>` can only hold one ring, so for a parcel with holes I write a `<path>` instead. Each ring is its own closed subpath: an M at the ring's first vertex, L before the second, then plain coordinates, and a Z at the end. fill-rule="evenodd" keeps the holes empty whatever the winding direction of the rings. I could switch every parcel to a path, but that would change the output for all the ordinary parcels. So single-ring parcels stay `<polygon>` and only holed ones become paths. The coordinate writing is shared in a small put_vertex helper so both shapes print numbers the same way with drawing.decimals.

The style sheet only targets `polygon.p0` and the rest. A path with class p0 would get none of that fill and stroke. So write_polygon_styles first checks whether any parcel has holes. If one does, it adds `,path.pN` to each selector. Drawings with no holes keep the exact stylesheet they have now. In the loop, a holed parcel must still move `begin` to polygon.end before the loop continues, or the next ordinary polygon would start at the wrong vertex. The Cairo painter is changing alongside: it loops over rings and picks even-odd for holed parcels and winding for the rest, so raster output matches SVG. cairo_set_fill_rule is added to its symbol list.

Tests should pin down several cases. A single-ring drawing must give the same polygon elements and styles as before. A parcel with one hole must give a path with two M…Z subpaths, evenodd, and the right class. The style rules must gain the path selectors only when some parcel has holes. A polygon after a holed one must still start at the right vertex. The first polygon (p == 0) is worth a case too, since the helpers special-case it.